The budget view shows the six food-group bars and nothing about energy, and there is no way to see how a day's foods measure up against nutrient goals. I want the day's calories shown against the calorie target beside the food-group bars, and the day's nutrient totals available for a nutrients view. Both should update whenever the log changes, without making each refresh slow on a long day.

Today this header gives food_values_of, which looks up one food, and food_values_some, which fills a list of only the foods that have values. Neither fits a per-day sum over log entries. Calling food_values_of once per entry would prepare a statement per entry, and that probably costs more than the sums themselves. food_values_some drops foods without values, so a caller would have to line the list back up with its entries. So I am adding food_values_for. It starts every slot as "no values" for its own code, calls food_values_some once, and walks the ordered result to fill the matching slots. Duplicate codes and unknown codes keep their places. On -1 every food is left without values. The energy bar can then call day_totals_add per entry with the shared result.

For nutrients I am adding food_nutrients_of. It prepares one statement that LEFT JOINs nutrients and points for a bound code and steps it once per food. A food missing its nutrient row gets every source from that row unknown, and one without equivalents gets no added sugars. nutrient_day_add_entries builds on it. It needs LogEntry only as a forward declaration, and the nutrient-goals include supplies FoodNutrients and NutrientDay. A test should check that each column matches food_nutrients by name, that an unknown code has no rows, that a repeated code gives an identical record, and that count 0 returns 0.